The comparison-window benchmark takes its own positional arguments (folder, examination count, picture bytes) and prints its own help. It measures the full-size decode floor in one block up front and each operation in separate loops with different run counts. On a busy or drifting machine its ratios therefore compare numbers taken at different moments. It also cannot be run small and quickly. I want it to accept the same options as the other drive benchmarks, including a quick small size. Each round should measure the floor alongside the operations, and the report should state each goal next to its result and show the machine load.

Today main handles `--help` by hand and reads argv[2] and argv[3] with atoi and strtoull. It gets the work folder from bench::WorkFolder(argc, argv, …). It keeps local Median, Min and Report helpers. Nine floor runs, each decoding the two newest records' JPEGs at full size, happen before anything else. The index build runs 5 times and the session lookup 20 times. The window loop does 9 rounds, each with one open, one strip load and four clicks of the left pane's back button. Report divides each median by the floor median. The goals, open under 150 ms and step under 50 ms, appear only in one trailing printf.

The main problem is that the floor and the thing measured never share a moment. If the page cache, CPU frequency or another process changes between the up-front floor block and the window loop, the ratio drifts for reasons unrelated to the code. The backup bench is moving to shared bench options and to measuring floors "in the same round", so this one should follow. That gives one set of flags, one help text and one way to pick run count and size across the benchmarks.

I will parse with bench::ParseOptions, passing a two-line description, and take the parent folder from the options into bench::FreshFolder. The examination count comes from o.Records(100000). I clamp it to at least kPatientExams * 2 so the 50 patient examinations still spread through a larger file and the generator is not asked for more patient records than exist. Picture size drops to 200,000 bytes under o.tiny, which keeps a quick run quick, and stays at 2,000,000 otherwise. The old positional picture-bytes argument goes away rather than becoming a new flag; I don't think it earns one.

The measuring loop becomes a single loop over o.runs. Each round collects, in order, the floor (the decode pulled out into a decodeTwo lambda), the index build, the session lookup, the window open, the strip load and one pane step, all into bench::Runs. The shown record still rotates over the last three with round % 3. I am dropping the four steps per round to one. Otherwise steps would carry four times the samples of everything else, and the point is that every series has one sample per round next to its floor. Store and session creation, plus the window's show and first processEvents, move ahead of the loop, since the loop now uses them all together.

Reporting goes through bench::PrintRatio with the floors series and a goal string: "< 150 ms" for the open, "< 50 ms" for the step, "-" where there is no goal. The local Median, Min and Report then have no users and go. Algorithm and cmath now get included directly, algorithm for the new std::max calls. bench::PrintLoad comes at the end so a noisy result can be read against how busy the machine was. The shown-picture size line stays, minus the goals text. Cleanup is unchanged: CloseAllFiles, then remove_all on the root.

There is no unit test for a benchmark as such. What matters is that a tiny run completes without tripping any bench::Check: the open, the decode and the session open for the last record must all succeed at the clamped minimum of 100 examinations. It also has to print a ratio line for each of the five measurements. The header comment loses its usage paragraph in favour of a short default-size note, because the shared parser's help now describes the options.